The Gantt chart's row-number indicator column can't be configured. Row numbering is always the running number, whatever a user wants. The chart should own an indicator column that can be reached from the chart. Its numeration setting should then decide how rows are numbered.

Today the chart header holds no indicator column at all. The helper that resolves numeration for a row, ChartNumeration, ignores the chart it is given and always returns TRowNumeration::rnContinuous. So any numeration choice has nowhere to live and no effect. I want TCustomGanttChart to own a TGanttIndicatorColumn beside its other sub-objects like FDateLines and FTimeScales. It should be held in a unique_ptr, forward-declared in the header, and built in the constructor with the chart as owner. A const accessor, IndicatorColumn(), lets callers reach it the same way Columns() is reached. This fits the existing ownership pattern better than a loose numeration field on the chart, and it leaves room for other indicator-column settings later.

ChartNumeration then reads the column's Numeration(). It has to keep rnContinuous as the fallback when the chart pointer is null, since a row without a chart still needs a number. It also falls back when the column pointer is null. A test should pin that fallback. It should also check that changing the column's numeration changes what ChartNumeration reports. I probably also need to confirm what default the new column's Numeration() returns.